The fault-injection command-line tool can exercise saving, deleting a project and deleting a category, but it has no way to drive the project edit dialog. I want a command that points project 1 of category 1 at a given .vbp file through the edit dialog. It should report messages and the outcome like the other commands, so edit-path failures can be reproduced from scripts.

Today main parses a command and a .zrd file, runs one operation on the main window, sets `ok`, then prints the captured message boxes. Unknown commands, or commands with too few arguments, return exit code 2. Editing a project goes through a dialog rather than a method on the main window, so nothing here can reach it. I'll add an `edit` branch that needs at least four arguments, with the .vbp path in args[3]. It selects row 1 via `ClickProjectRow(1)`, builds an `fEdit` on `w.lvwProjectList` and the window, and puts the path into `txtProjectFile`. It then calls `cmdOK_Click()` directly instead of running the dialog modally, so the scripted UI never blocks.

For success I'd rather trust the dialog's own `Edited()` result than check state counts the way the delete commands do. That means fEdit must expose `Edited()`, and `txtProjectFile` and `cmdOK_Click` must be reachable from outside. That still needs a look in the dialog header. This file also needs the fEdit and QLineEdit includes and a usage line in the header comment. A test should confirm that a valid .vbp gives "result: ok" with exit code 0, and that a missing or bad file prints its message and exits 1.